Converting a second count to a date record loses the leap second: the count for 30 June 1997's leap second comes back as 23:59:59, the same as the second before it, so it cannot be converted back to its own count. I want a record form that shows the leap second as 23:59:60 and converts back exactly, plus a way to ask whether a count is a leap second. Callers that must keep every second distinct currently have no way to do that.

Today cvtFromSec1996 folds count 47260800 onto the record of 47260799. The existing test even admits this: "RecordsConvertBackExceptTheLeapSecond". The reverse direction already copes. cvtToSec1996 accepts {1997, 6, 30, 23, 59, 60} and {1997, 6, 30, 24, 0, 0} and returns 47260800U for both. So the gap is only on the way out. I won't change cvtFromSec1996 itself, because its callers probably rely on seconds never reaching 60, and the library text form deliberately repeats 23:59:59. Instead I'll add a lossless conversion beside it, plus a predicate that reports 1 for a leap second and 0 otherwise. The C++ to_record should give the same record as the lossless C form. The ISO text output should also show the :60 second.

The test walks every entry in kReadings. For each count, the lossless record must equal the stored record, except at 47260800, where sec must be one higher, giving 23:59:60. Converting that lossless record back with cvtToSec1996 must return the original count. The predicate must report 1 only at 47260800.